Text members inside zip archives are only UTF-8-repaired today. A Latin-1, windows-1252 or UTF-16 member comes out as replacement characters, and an HTML member's own charset declaration is ignored. Members should be decoded the same way a standalone file of that name would be, so their words can be found.

In this file, `declared_charset` sits in an anonymous namespace. It returns an HTML file's meta or XML declaration, chosen by extension, and nothing for other files. `read_text` and `text_from_bytes` pass that result to `decoded_text`. The zip reader never reaches this path. It streams each member through `utf8::PieceRepair` straight into the output, so it never detects an encoding and never reads a declaration. To fix this, the zip reader needs the same "what does a file of this name declare" step. I am making that helper public as `file_declared_charset` and declaring it in the header. Copying the extension check into the zip reader would let the two rules drift apart, so I am not doing that.

The zip side then has to buffer each member whole before calling `decode_text`, because detection needs all the bytes. That means one member's bytes are held twice while it decodes. The archive budget still bounds that. `PieceRepair` probably has no other users and can go. Tests should cover a windows-1252 .txt member, a UTF-16 member, and an HTML member whose meta names its charset, and should check that blank members and unreadable members are still skipped.